Controls cannot be bound to an action today. When a form wants a button, or another control, to mirror an action's caption, enabled state, hint and visibility, and to run that action when clicked, every property has to be copied and kept in sync by hand. The wanted outcome is that assigning an action to any control makes the control take on those properties and keep them current as the action changes. Clicking the control with no OnClick handler should execute the action. Destroying either side must not leave a dangling link.

Right now TControl knows about popup menus but not actions. There is nothing to store a bound action, and Click only calls OnClick. I'll add an action_ pointer with Action/SetAction and a virtual ActionChange(sender, check_defaults) that the action calls on its clients. The lifetime handling copies how popup_menu_ works. SetAction registers with the action through AddClient, and it also calls FreeNotification so that Notification clears action_ on opRemove. The destructor calls RemoveClient, so the action never calls back into a dead control. Re-assigning the same action returns early, which avoids a duplicate client entry. Switching actions first detaches from the old one. Setting nullptr only detaches and leaves the control's properties alone.

On first binding, ActionChange runs with check_defaults true. It copies a property only while it is still at its default: caption empty, enabled true, hint empty, visible true. That way, text the designer set on the control isn't overwritten. Later updates from the action should pass false and copy everything. I'll make ActionChange virtual so that subclasses can sync more, such as a checked state. Click keeps OnClick as the priority and falls back to Execute. Some other things need a look: the header needs the member and a forward declaration, and TAction probably has to expose AddClient/RemoveClient and call ActionChange when its properties change.

Tests should cover these cases:
- a preset caption survives binding
- an empty caption gets filled in
- action updates propagate
- OnClick wins over Execute
- deleting the action nulls Action()
- deleting the control removes it from the action's clients